When the crawler saves a picture and a thumbnail is wanted, it writes the file and then reads it back from disk to make the thumbnail. That second read is wasted work, because the bytes were in hand a moment earlier. The thumbnail should be made straight from the received bytes when they were kept whole, with the file as the fallback. A thumbnail made from memory must match the one made from the saved file pixel for pixel, for every format the crawler handles. Otherwise stored and shown thumbnails would depend on which way each one was made.

Today `Picture` in the download thread calls `thumbnail_.MakeThumbnail` with the saved file's path and the source name whenever `fullPath` is set and `ThumbnailWanted()` holds. So every thumbnail costs a fresh read of a file that was just written. I want the transfer to hold on to a picture's bytes while they arrive. I only want that when a thumbnail is wanted, and only up to a limit: 32 MiB. Larger pictures would tie up too much memory per worker, so they keep going through the file. A new private `MakeThumbnail(fullPath, received)` on the thread decides which way to go. It uses the kept bytes only when they are non-empty and their size equals `received`. A partial keep, or one cut off at the limit, falls back to the file. It also checks `stopRequested` before decoding from memory, so a stop is honoured on that route as well.

The other part of this work is allocation. `ResampleBox` and the PNG reader can allocate their targets without zeroing them, via `AllocateForOverwrite`, since they are meant to write every pixel anyway. That is cheaper, but any pixel a decoder leaves unwritten would then show stale data from whatever the builder's bitmap held before. An interlaced pass, a palette expansion or a GIF frame that does not cover the whole canvas are the likely places for that. With two decode routes, a gap in either one would show up as a mismatch.

So the test builds one set of pictures and runs each through two builders, one from the file and one from the bytes. Each builder stays alive across all pictures, so leftovers from the previous build show through wherever a decode skips a pixel. The set covers baseline, progressive and greyscale JPEG, and an interlaced palette PNG. It also has an RGBA PNG, an interlaced RGB PNG, a PNG small enough to need no shrinking, and a GIF whose single frame is offset inside a larger canvas.

For each picture the test asserts that both results exist and have the same width and height. It then compares the raw bitmap bytes over stride times height. It also checks that the memory-made thumbnail records the file path as its `sourcePath`, and that `sourceWidth` agrees with the file-made one. That needs `<algorithm>` for `std::equal` and `<utility>` for the name and bytes pairs.